Today the source's encoding is guessed in only one way. If the start of the file is valid UTF-8 it is read as UTF-8, and anything else is read as GB18030. As a result, Big5 novels and UTF-16 texts (with or without a byte order mark) are divided as if they were GB18030. A byte order mark is treated as part of the first line, and a UTF-32 file is not refused. Detection should recognise these encodings and say why it chose one, and `--encoding` should accept them along with their usual aliases. Markers must also be checked correctly against UTF-16 sources.

At present `DetectEncoding` makes one choice: UTF-8 when the sample is valid UTF-8 (a character cut at the end still counts), GB18030 otherwise. `DetectFileEncoding` applies that rule to the first MiB read from `position`. `MarkerFault` looks only at the marker's bytes, on the assumption that LF, NUL and 0x1A are single bytes. The command line matches `--encoding` against a fixed list of names that covers only UTF-8 and the GB family. So any text that is neither UTF-8 nor GB ends up as GB18030, and because a byte order mark is never noticed, it stays at the head of the first line.

I want detection to return more than an encoding. It should give the encoding, the reason, and the length of any byte order mark, so the division can skip the mark and a verbose run can explain its choice. The checks run in this order. First come the marks: UTF-8 (3 bytes) and UTF-16 (2 bytes). UTF-32's mark must be tested before UTF-16 LE's, because FF FE 00 00 begins with FF FE, and a UTF-32 file is refused rather than divided. Next comes valid UTF-8, then UTF-16 without a mark, then uchardet, and finally GB18030 as the fallback. I am keeping `DetectEncoding` and `DetectFileEncoding` as thin wrappers so existing callers keep compiling. I am not handing the whole question to uchardet: the UTF-8 validity check is cheap and decisive, while uchardet costs about a millisecond per KiB. It therefore only sees 8 KiB, starting at the line where the first non-ASCII byte appears.

UTF-16 without a mark needs care. A sample with no zero byte is rejected immediately. Otherwise every 0A 00 pair (or 00 0A for big-endian) has to sit at an even offset, and at least one such pair must exist. The code units must also decode. An odd last byte is tolerated, and so is a surrogate pair cut at the end of the sample, which shows up as a negative `CharacterLength`. A zero length rejects the sample. An empty text counts as valid UTF-8. When the user names the encoding, the reason becomes `Named`. The alias mapping `SourceEncodingNamed` reads GBK, GB2312 and CP936 as GB18030, and BIG5 and CP950 as Big5-HKSCS. It reads plain UTF-16 as big-endian, which is its byte order when there is no mark. Any other name yields nothing, so the command line can explain that iconv does not know the name, or that the encoding has to be converted first.

`MarkerFault` needs an overload that takes the encoding. In UTF-16, LF, 0x1A and NUL are code units, and a marker with an odd number of bytes can never start a line. The overload is needed because an ASCII marker no longer has the same bytes in every encoding. Beyond this header, the parsing of `--encoding` and the help text change as well. The reader probably also has to drop `ByteOrderMarkBytes` from the first line and report an odd final byte. The new `--output-encoding` path also still needs a look.

Tests should cover the following. Each byte order mark is recognised and its length reported. A UTF-32 mark is refused. UTF-16 LE without a mark is detected, while a misaligned 0A 00 pair disqualifies the sample. A sample with a surrogate pair cut at the end still counts as UTF-16. A Big5 sample is named through the detector, and a doubtful sample falls back to GB18030. The aliases map as described. An odd-length marker is faulted under UTF-16.